The differential fuzz target only checks the raw bytes that Windows hosts receive. Linux hosts read string values as UTF-8, and those buffers are never compared against the plain model. The model should also say what a UTF-8 host's buffer must hold, so that this delivery is fuzzed too.

Today ModelAnswer carries the result code and the bytes written. For string rows that is CopyToBuffer over DecodeEntities(text), which is the Windows view. The fuzz target now passes a TextDelivery into ComputeFieldsForBuffer and DeliverField. To compare the UTF-8 path it needs an independent expectation. For that I keep the undecoded string value in ModelAnswer, leave it empty for numeric rows and for the not-supported early returns, and add a separate ModelUtf8Delivery that works from that text.

The rule I write down is this. Cut the text at its first NUL. If the remainder is strict UTF-8, decode the six entities to UTF-8 characters. Otherwise decode them to single bytes and convert everything from Windows-1251. Then keep only as many whole characters as fit in max_len − 1 bytes and add a NUL. Return nothing when max_len is below 1.

The strict check has to reject overlong forms, surrogates and values above 0x10FFFF. Otherwise the model would agree with a lax library.

The judged_bytes parameter lets the UTF-8 judgement look at only a prefix, probably to match how the library decides. A test should pin down the character-boundary cut: a 4-byte buffer holds "П", and a 7-byte buffer holds "При".